Inside the private /dev, opening /dev/ptmx does not give a working pseudo-terminal, because the bound ptmx node does not find the devpts mounted beside it. Programs that allocate terminals there should work just as they do in a container.

Today privateDev walks the entries of the old /dev and bind-mounts each one back under the new /dev with bindBack, skipping "." and "..". The first failure is kept in error. ptmx is handled like any other node. A bound ptmx node does not use the /dev/pts bound back beside it. The kernel resolves it against the mount it was bound from, so opening it does not hand out pseudo-terminals from the /dev/pts that programs see.

The fix I have in mind is the usual container layout: /dev/ptmx becomes a symlink to pts/ptmx, so the multiplexer of the bound-back /dev/pts does the work. The condition needs restructuring. I skip the dot entries first, then choose symlink or bindBack. A failure of either one still records the first error through failure("/dev/" + name). A test should open /dev/ptmx inside the private /dev and check that the slave shows up under the visible /dev/pts.